The web version of the automaton program has no "Werkzeuge" menu yet, although the desktop version does. Users of the browser page cannot convert a program into an acceptor, cannot minimize an acceptor, and cannot compare the program with another program file. The web app should offer these three tools, with the same problem messages as the desktop version. When two programs differ, the user should be able to put the distinguishing word on the input tape.

The WebApp class already exposes file actions (save, save as, download) and the Tests pane to the page, but none of the language tools. The tool logic itself already exists in control/tools.h: CheckForTool, MakeAcceptor, CompareWith, ComparisonText. So I only need WebApp entry points that call it and report through view_.dialogs, the same way other problems reach the page. The desktop LanguageTools builds the fault text ("Das andere Programm: " prefix) inline. Rather than copy that, I move it into a shared FaultMessage and have both front ends use it.

Convert runs MakeAcceptor and shows any problem before Prepare(answer, saveName), so an unsaved-change prompt is only resolved when there is something to open. Comparing happens in two steps. CompareReady checks the current program before the page asks for a file. CompareWithFile then checks the bytes (too large or not a program) and takes the other program's kind from its "; Art:" line, falling back to this program's kind. I keep the last Difference in compared_, so that ComparisonDiffers and ComparisonWordToTape can put the word into EBand afterwards and reset the simulation. A test should cover an unusable file, the kind fallback, an equal comparison that leaves the tape unchanged, and ToolAccepts rejecting indices outside 0..2.